Nothing checks that the browser's history keeps working when its file on disk is a named pipe rather than a regular file. If the manager waits on the pipe, whether when reading history at start-up or when appending newly visited pages, the process hangs forever. The wanted behaviour: a pipe in place of the history file is never waited for. Loading should warn that the file cannot be opened and start with an empty history. Saving should warn as well, and the visits should stay in memory. The behaviour should be pinned so it does not regress.

HistoryManager takes its path from HistoryManager::dateiname(). It reads the file when constructed and writes visits out through saveIfNecessary(). If the open call blocks on a FIFO, which QFile does in read and write modes when no peer is present, a test hangs instead of failing. So the test I write has to end even if the code under test waits. I'll put a Wecker in scope at the start of the test. It is the same guard the bookmarks, benutzerverwaltung and mail tests now use for their pipe cases, and it probably ends a run that gets stuck. I use it rather than measuring elapsed time, which is the approach the other tests are dropping.

The test covers two situations. First, I create the FIFO before any manager exists and construct one. I expect no entries and a warning containing "Unable to open history file". Then I remove the pipe, build a fresh manager, add a URL and save, so the manager has a real file and is appending, not rewriting. Next I unlink that file and put a FIFO in its place. After clearing the earlier warnings, I add a second URL and save again. I expect the warning "Unable to open history file for saving", and I expect both visits, newest first, to still be in memory through urls(history).

Edge cases: the data directory may not exist yet, so I create it with mkpath before calling mkfifo. I remove the pipe at the end so later tests start clean. The test needs sys/stat.h for mkfifo and unistd.h for unlink. If the manager does block today, the production code probably needs a file-type check before opening, both when loading and in the append path. That still needs a look.